The sources and tests in this area are not laid out the way the project's formatter lays them out. Short if and for statements keep their bodies on the same line. Small functions are written on one line. Long calls run past the column limit. Calls that take a lambda followed by an id are aligned under the opening parenthesis. Every formatter run therefore rewrites these files, and that noise hides real changes in review. I want the notification-centre tests and the neighbouring thread and data-manager code to match the formatter's output exactly, with no change in behaviour.

The notification-centre test file registers observers through addObserver, often with a multi-line lambda followed by a numeric id such as 2010 or 2015. Today those calls align the lambda and the trailing id under the opening parenthesis, which pushes the lambda body deep to the right. Elsewhere the file puts short loops on one line, as in the mainLoop loops and the join loop over threads. It does the same for short conditions, as in the yield every fifty posts. The EXPECT_FALSE on isScheduled with kScheduleKey is one very long line. The other files touched alongside follow the same habits: one-line guards such as "if (centre) return centre;", one-line helpers like frame() and scheduler(), and a template header split from its function.

None of this is a bug. The cause is simply that the code was written to a looser convention than the formatter now enforces. The enforced rules never allow a short if or loop body, or a short function body outside a class definition, on the same line. They keep a template header on the same line as the declaration when it fits. They wrap anything over the column limit. When a call ends with a lambda and then another argument, they break right after the opening parenthesis and indent the arguments one level.

I will let the formatter produce the new layout rather than hand-editing to my own taste. A manual pass would drift from what the tool emits, and the next run would rewrite it again. That is exactly what I am trying to stop. I also will not restructure the tests to sidestep the awkward lambda-then-id layout. For example, I could hoist the lambdas into named locals. But that would change the test code's shape for a formatting concern, and the output would still need to match the tool. In the FourThreadsPostWhileMainThreadTicks test the single-statement lambda pushing into received collapses onto one line. That is fine because it fits within the limit, while the multi-statement lambdas stay expanded.

The edge case that matters is behaviour. Every change has to be whitespace and line breaks only. I need to watch the places where a body moves onto its own line. In "for (int i = 0; i < 40 && calls == 0; ++i)" the mainLoop call stays the sole body of the loop. In the posting thread, the yield stays under its if and the ++finished stays outside the loop. The comments inside the ChangesDuringDelivery lambda, about B's in-flight record and about removing its own registration while running, must stay attached to the same statements.

The same pass has to cover the companion files so the whole area is consistent. That means the NSNotificationCenter implementation with getInstance, shutdown, the constructor's schedule call and freeRecord. It also means NSThread and its Shared helper, the worker-thread tests with eventually() and RecordingThread, and the data-manager tests with advance(). Otherwise the formatter would still report changes there. Whether any other files in the project need the same treatment still needs a look.

There is nothing new for a test to pin down, since the semantics are unchanged. The check is that the existing suites still build and pass as before. Those suites cover ordering per posting thread, delivery at the first tick after 0.5 s, the inert centre after shutdown, and the worker-thread and data-manager cases. Running the formatter in check mode over these files should then report no differences.